The SMTP host setting, mail.server, fails badly when it carries a port. If someone writes "host:25", "localhost:2525" or "[::1]:25" in mail.server, the mail goes out against a server name that does not exist, and the failure does not point back at the setting. Instead, a port given in mail.server should be refused at once, nothing should be tried, and the report should say to put the host alone in mail.server and the port in mail.port. An IPv6 address is different: written bare or in brackets without a port, it must still reach the server.

Today SendMail checks two things before it connects. If mail.server or mail.to is missing, it says the mail has nowhere to go. If m_nPort is 0, it says mail.port is not a port number from 1 to 65535. After that, m_strServer is used as it stands. This test file's table of no-attempt cases covers the missing settings and the bad ports ("99999", "abc"). No case covers a server string with a port in it, and no test sends to an IPv6 address.

The trouble with "127.0.0.1:2525" in mail.server is that the whole string is probably handed to name resolution as a host. It fails there, and it may even pass through the retry loop, while the report talks about the connection rather than the setting. I could split off the port and use it, but then mail.server and mail.port could disagree, and I would have to pick a winner. Refusing is clearer: one key holds the port, and the report says where it goes. The check belongs after the missing-settings check and before the port check, so an empty server still gets the "nowhere to go" message.

Colons make the check tricky, because an IPv6 address is full of them. My rule has two branches. If the string starts with '[', it names a port only when the matching ']' is followed directly by ':'. Otherwise it names a port only when it holds exactly one colon. A host name or IPv4 address has none, and a bare IPv6 address has two or more. So "::1" and "[::1]" pass, and "127.0.0.1:25", "localhost:25" and "[::1]:25" are refused. A bracketed address with nothing after the ']' passes too. The connection code probably has to strip the brackets before resolving "[::1]", and that still needs a look. Otherwise the bracketed form would pass the check and then fail to connect.

In the table test, the three refused shapes become rows that expect the new message text. The message is built the same way as badPort, so the comparison is exact. The server values are now made by concatenation ("127.0.0.1:" + port), so a const char* no longer fits. I change the field to std::optional<std::string>, use std::nullopt where the built-in placeholder was meant, and dereference it when setting kMailServer. Each new row uses a valid mail.port. That way the refusal can only come from the server setting, and the loop's existing checks that nothing is tried apply to it as well.

The positive side needs a real server on ::1. LocalSmtpServer takes arguments, so I start aiosmtpd with "--host ::1". Some machines and containers have no IPv6 loopback, so a small helper tries to bind an AF_INET6 socket to in6addr_loopback, and the test skips when that fails instead of reporting a false failure. Then, for both "::1" and "[::1]" under SCOPED_TRACE, a fresh server is started and the send is checked: no reports, one attempt, one message received. The loop also asserts that the server actually started on ::1, so a startup problem is not mistaken for a send failure.

Finally, the header comment that lists what the file covers gains the aiosmtpd on ::1 for a bare or bracketed IPv6 address, and the server setting that carries a port. The test also needs <optional> for the new field type.